Today, releasing a window DC obtained with GetDC outside painting presents everything the DC could reach, not what was actually drawn. A DC that was only used to make compatible objects still pushes the whole reachable area to the desktop. Presenting should cover only what was drawn through the DC, and a DC that draws nothing should present nothing.

Right now UsrReleaseWindowDC hands the DC's whole reach to UsrPresent with an onlyChanged flag. ReleaseDC sets that flag because most callers never draw, and the backend may then skip rows that already look the same. That is a heuristic pushed down into every display backend, and it still sends the full reach. The better approach is to let GDI record what was written. GdiClipBox is the point every drawing call passes through to work out the area it is about to write, so I can grow a per-DC bounding box there. On release, I intersect the reach with that box and present the result. If nothing was drawn, I present nothing. With that in place, onlyChanged can go away from UsrPresent, from the backend present signature and from the headless backend.

A few edge cases. Memory DCs, unknown handles and DCs with nothing drawn all report no drawing. An empty clip intersection must not grow the box. Because GdiClipBox takes a const DC, the box has to be mutable. The test should check that drawing at 10,20–30,40 yields exactly one presented rect of that size, and that a DC which is fetched and released without drawing presents nothing.